Reading bounded input from a file or standard input goes through a growing plain string today. Each time the string grows it may move, and the old buffer is freed with the bytes still in it. Callers that read secret values this way cannot wipe those stray copies. I want a way to read the same bounded, UTF-8-checked input straight into wiped-on-release storage, so no copy is left behind.

The size limit and UTF-8 rules must stay as they are, and so must the error codes. Existing callers that want ordinary text must keep working. Error messages should use the project's shared errno wording.

Right now `read_bounded` keeps its data in a `std::string`. It reads in pieces of at most `k_piece` bytes and never asks for more than `limit + 1` in total. Before each read it resizes the string to make room, then shrinks it back to the bytes that actually arrived. Any of the growing resizes can reallocate, and the old block goes back to the heap unwiped. A plain string is also not cleansed when it is destroyed. So even a caller that wipes the final string cannot reach the earlier copies. Reserving capacity up front would stop the moves, but the result would still be a string that nothing wipes on release.

I will do the reading in a new function that returns `SecretBytes`. It takes all `limit + 1` bytes of room in one allocation, reads directly into that room, tracks the count in `have`, and truncates to `have` at the end. The buffer never moves, so only one copy ever exists. The cost is allocating the full limit even for small inputs, which is acceptable at these sizes. `read_bounded` becomes a thin wrapper that copies the text out, for callers that never held secrets.

The loop behaviour stays the same: EINTR retries, zero means end of input, and any other error is saved and reported after the close. Because truncation happens before the size check, `limit + 1` bytes still trips TS_2110 without reading further. I also need a `truncate` on `SecretBytes`, which is probably new or needs a look. Messages switch from `std::strerror` to `error_text`.

Tests should pin down these cases:
- exactly `limit` bytes are accepted and `limit + 1` are rejected with TS_2110;
- a payload larger than `k_piece` survives intact;
- invalid UTF-8 gives TS_2000;
- a missing file gives TS_2111.